When a slot choice is applied, the phrase list widget rewrites the CItem it shares with the phrase data. The phrase data is then no longer the only thing that changes its own items. The list should only display the chosen text and report the rewrite. The window's phrase data should then update the item itself, so data flows one way and the book stays the one writer of its lines.

Right now ApplyChoice() rewrites the selected line and its CItem together, then emits lineRewritten(). The signal's comment even promises that the item already holds the new text. That breaks the rule the rest of the window is moving to, where a control goes to a handler, the handler to the model, and the model emits a signal to the view. The PhraseBook is described as the only writer of its lines and CItems. The list should therefore stop calling into the item and only show the new text before emitting. I need to fix the header comments to match: the data-flow overview, the ApplyChoice note, and the lineRewritten note, which should now say the item keeps its old text until the phrase data takes the new one.

The ordering matters. lineRewritten() has to reach the model before phraseChosen() makes the window look up the phrase. Otherwise the lookup uses stale item text. This probably holds if both connections are direct, but it needs a look. The test host currently only records the call. It should now copy the text into the item the way the window's model would, so that tests of HitTestSlot on later clicks still see the rewritten item. A test should pin down that the signals arrive in the order rewritten, then selected.